The channel configuration reader misreads several kinds of input. A line longer than the read buffer is split, and the rest is parsed as a line of its own. A no-break space or other high byte counts as white space, and a zero byte silently truncates the line. Numbers accept trailing junk, hex and octal, so "010" means channel 8. Error messages echo raw binary to the terminal. A channels line that comes before any value line gives its channels zero tail length and ERL instead of the usual defaults. Each of these should be read correctly or reported as an error.

Today svc_read_config reads with fgets into a fixed LINE_BYTES buffer of 256. A longer line comes back in pieces, and each piece goes through comment stripping, trimming and keyword lookup as if it were a whole line. That can produce bogus "Unknown keyword" errors, or worse, a tail fragment that happens to parse. I'll switch to getline so each line is read whole whatever its length, and free the buffer once the loop ends. getline also returns the byte count, so I can locate the '#' with memchr over the real length instead of strchr, which stops at the first zero byte.

The byte handling has two faults. trimmable casts to int8_t, so every byte from 0x80 up is negative and counts as "≤ 32", which makes a UTF-8 no-break space vanish as white space. An embedded zero byte ends the C string early, so everything after it is dropped without a word. My plan is to scan the text up to the comment. The first zero byte or byte ≥ 0x80 becomes an error giving the byte and its column, and the line is skipped. Comments may keep any bytes. trimmable gets an unsigned cast so it only covers controls and blanks. I'll bump svc_config_line before that check so the error carries the right line number.

Since such lines now reach config_error, and item text was already echoed verbatim, config_error should format into a heap string with vasprintf. It then writes printable ASCII and newlines as they are and every other byte as \xHH, so a binary file cannot dump raw bytes onto the terminal. If vasprintf fails, it still prints the line prefix and counts the error.

Number parsing goes through parse_int, which is strtol. With base 10 for values it accepts "12abc" as 12 and a leading '+'. With base 0 for channel lists it also takes "0x3" and reads "010" as octal 8, which nobody writing a channel list means. I'll replace it with a strict decimal reader: an optional '-', digits only, nothing else. Blanks and tabs are allowed around the token, which matters for ranges like "1 - 4" after splitting on '-'. Instead of a separate overflow flag I saturate at INT32_MAX, or its negation for a negative number, and leave rejection to the existing range checks. Those reject it for the channel list, and I need to confirm that valid_value rejects it for every keyword. A no-blanks variant, svc_decimal, gets exported so other parsing, probably the command-line options, uses the same rule. The range branch also drops its fixed 256-byte copy for strdup. It does both conversions before freeing the copy and treats a failed strdup like a syntax error.

Two smaller fixes. The "anr" value used sscanf %255s and then strcasecmp. I'll take the first word by skipping leading trimmable bytes and measuring up to a blank or tab, and only an exactly three-letter "yes" enables it. The other fix is g_current, which starts as {0, 0, 0, 12, 18} while svc_channel_defaults uses 64 and 9 for tail length and ERL. A channels line before any value line therefore hands out zeros. One kDefaults constant now feeds both, so they cannot drift apart again.

Tests should check several things. A line over 256 bytes must parse as one line, or give exactly one error. A no-break space, or a zero byte before a comment, must be reported with the right line and column, while the same bytes inside a comment pass. Messages must show \xHH for control and high bytes. "010" must select channel 10, while "0x3", "3x" and "+3" must be syntax errors. A huge number must give the range message, and "anr yesno" must disable. A channels line at the very top must give tail length 64 and ERL 9.